The kiosk screen can take cash or a card payment, but nothing then carries a purchase through. No sale request goes to the server. The server's answer is not acted on, and no key card is issued. If the server is lost in mid-sale, nothing unwinds the sale either. An approved card payment also prints no receipt. The screen should ask the server for the sale once the guest has paid. It should then finish the purchase, or give the money back: return the cash, or cancel the card approval. A card receipt should be printed when a card payment is approved.

Today the main dialog holds the cash unit, the card payment, the key-card dispenser and the printer. Each is wired by its own hook struct, and stServerRequests has no way to ask for a sale. The application hands the server-message router null hooks for the sale answer and for server loss, so both are dropped. Card payment keeps an approval, but nothing consumes or voids it. I will put the sequencing in a separate sale-flow object, built from the room catalogue and a set of hooks, and not grow CMainDlg further. The dialog stays the owner of the devices. It only adapts them to the sale flow: it reads the cash received, settles or returns cash, reads or voids the card approval, queues board commands, issues a guest key card from the config's hotel region and sequence, checks dispenser health, records the key-card payout, and prints tickets.

I add requestSale to stServerRequests. OnSaleAnswer forwards to the sale flow, and OnServerLost gives the flow a chance to unwind. Pausing between steps pumps messages instead of sleeping, so the window stays responsive. The card payment gets an "approved" hook that makes the dialog print a receipt. The receipt names the product from the chosen room plus a day-use or stay suffix, so the dialog must remember the guest's pay choice. OnPrinterResult now also takes the LPARAM, probably to tell which print record finished.

The case to watch is an approval or cash that is still held when the sale fails or the server drops: it must be voided or returned, not kept. Tests should pin down that path, the null approved hook in the existing card tests, and that Received() is now public.